The flush benchmark measures one reply length per run, so checking whether a flush gets dearer as an answer grows means several runs and comparing numbers by hand. At short lengths the answer also does not fill the window, so the view is not yet following the end, and those numbers don't match a chat in progress. I want one invocation, via a `--lengths` list, that measures each length, takes enough flushes for every p99 to be meaningful, and ends with a per-length summary that makes the growth plain. The streaming work on long paragraphs needs exactly that check.

Today `main` does everything in one body. It reads the shape, builds a single reply from `--length` (30000 by default) and branches on `--document`. Then it streams the reply in pieces of 40 to 120 characters for the requested number of runs, prints median, p99 and max, and returns 0. To see how cost scales I'd run it repeatedly and line up the outputs, and the run count that suits 30000 characters gives only a handful of flushes at a few thousand. Those p99s would really be "the slowest of a few dozen".

The point of the exercise is the paragraph cutting in `MarkdownDocument`. There a growing last paragraph is kept in blocks of about `chunkLength` characters, cut at line ends, so that Qt relays out one block per flush instead of the whole paragraph. What I want to read off is whether per-flush cost stays roughly flat as the answer lengthens. A ratio against the first length shows that at a glance, so the summary prints main-thread CPU p99 per length and its multiple of the first.

Structurally, the simplest path is to move everything after shape validation into a function that takes the args, the shape, the reply and the run count, and returns the p99 it already computes. The `--document` branch returns `cpu.p99` and the widget branch returns `flushCpu.p99`, in place of the two `return 0`. `main` then loops over the lengths. I keep the existing per-run printout inside the function, so each length still reports its full line and the summary comes after. Since `main` comes first in the file, the function needs a declaration ahead of it. When `--lengths` is absent or yields nothing, the list falls back to the single `--length` value. The summary only prints for more than one length, so the single-length output reads as before.

For sample size: pieces average about 80 characters, so a run yields about length/80 flushes, clamped to at least 1. With several lengths I raise the run count to the ceiling of 1200 over that, keeping the user's `--runs` if it is larger. With one length, `enough` is 1, so the requested runs stand unchanged. One thing to note: `--snapshot` is written inside the measurement, so with several lengths each one saves to the same file, and the last length's picture is what remains.

The second gap is realism. The row currently holds only the view and its "answered by" footer. Until the answer is taller than the window, the scroll area isn't tracking the end, so short lengths skip work that a real conversation does on every flush. A fixed 800-pixel placeholder widget above the view stands in for earlier messages, so following the end happens from the first line at every length. A real earlier answer would be heavier to build and would add its own layout cost. A blank fixed-height widget only contributes height, which is what matters here. The header comment needs updating for both the new usage line and this filler.

Verification: a single `--length` run should still print its usual line. A `--lengths` run should print one block per length and then the summary, with ratios relative to the first entry. Correctness of the cut paragraphs, meaning the same lines at the same heights and the same text, belongs to the `MarkdownDocument` test, not this benchmark.